The scene stack is not pinned down for scripts that open or close scenes while a scene change is under way. A save asked for while a main scene is being left should keep an image naming the scene being left, not just any non-empty name. A close-up whose open event closes and reopens it should end up open once. A close-up left for a new main scene can open two others, and both should stand. A main scene's close event can open another main scene at once, and that scene should be the one that stands and is entered. Each case needs a test, and a missing scene should fail the test cleanly.

The close-event fixture already builds close-ups such as "drawer", "drawer_two", "letter", "note" and "opener", and it checks the stack with ExpectAWholeStack. That helper uses EXPECT_NE on every counted view's scene and then draws the whole stack anyway. If a view is counted but holds no scene, drawing asks that null scene for its flags, so the run crashes instead of reporting a failure. I want it to record the failure with ADD_FAILURE, note that the stack is not whole, and return before DrawStack. The broken case then shows up as a message and not a crash.

The save test is too weak. It only asserts that the image's main-scene name at offset 104 is not empty after the hall's close event asks for a save. A fallback to the quest's start scene would pass, and so would taking the name of the scene being opened. The wanted answer is the last image, which names the main scene being left, because that is where the game could go on. Since "hall" is the start scene, testing from the hall alone cannot tell "the scene being left" apart from "the start scene". So I run two cases, hall to HOME_ENTER and yard to hall, and assert the name equals the scene left. For that the yard needs a close event with commands, so I add main scenes "gate" and "yard" to the fixture through a small helper that writes the scene and its content.

For "reopener", the open event runs close_miniscene and then open_scene on itself. The risk is that each reopening starts the open event's commands again while they are still being built, so the close-up reopens without end or the stack ends up half-built. The test pins the end state: the "shown" block has run, exactly one close-up is on top, the hall is still the main scene, and the log capture holds no "Error". A few frames later it is still on top. A click then closes it like any other close-up. I add a Ran helper so any block can be checked by id, not only the close event that CloseEventRan looks for.

The drawer_two case goes further: it sits under "mini2", and then HOME_ENTER opens as a main scene. drawer_two's close event opens "letter" and "note". Both must stand on HOME_ENTER in views 0 and 1, and neither drawer_two nor mini2 may still be showing. The stack has to stay whole before and after a few frames.

The gate case has the close event open "yard" at once, without the fade, while HOME_ENTER was asked for. The yard must stand and must also be the main scene for the background sounds. Its open event must have run, and its open counter must be 1. HOME_ENTER's counter must stay 0, since it should not be entered over the yard. Leaving the yard for the hall must then run the yard's close event, so no scene is left in the view without having been left. The scene counts its enters up to two, so comparing the counter to 1 is enough to catch a double entry. I also add that check to the existing letter and note steps.

These tests probably need matching work in the scene stack and window code for the reopening, the two views and the main scene that stands. That code still needs a look before I rely on exactly how each path is handled. The tests fix only what can be observed: the counts, which scene sits in each view, which blocks have run, the open counters, the sound's main scene and the name in the save image.